Turning a chart's series orientation between columns and rows throws away the series the user picked. If I hide some columns, turn to rows, then turn back, every column is shown again and I have to pick them again. Turning back should restore the series last chosen in that orientation. A new chart, or a first turn to an orientation, should still choose its series as it does today.

Today TurnOrientation sets the new orientation, resets choosesSeriesItself_ to true and clears definition_.chosenSeries, then calls TakeChosenSeries, so each turn picks the series anew. The cause is that the session keeps only one choice, the current one, and the turn overwrites it. I will keep one saved choice for each orientation in the header: the optional chosen list plus whether the session chose it itself. The default for that flag is true, so an orientation that was never visited still behaves as a fresh chart. Before switching, I save the current pair under the old orientation and load the pair saved for the new one. The header comment on TurnOrientation needs to say this.

Indexing by orientation means a value other than 0 or 1 has to be rejected before anything changes, so I return early on those. The test should show that after hiding a column and turning to rows, every row is shown, and that turning back to columns shows only the columns chosen before, not all of them.